When a document's encoding is broken, the advice we show points at a single letter: "on line 3 it should be 'Š'", or "read as UTF-8 it is '²', as windows-1250 'Â˛'". A clerk cannot easily find one character in an invoice, and has to retype the whole word anyway. The advice should quote the whole word around the problem, in both readings, for example 'Šťastný' against what the customer may have received. This applies wherever the advice appears, including the document view and for documents already sent.

Today OwnDocumentStep builds its messages from the conflict's AsUtf8 and AsDeclared. Those hold only the offending character: 'Š' against 'Ĺ\xA0', or '²' against 'Â˛'. The sent-document note ("Odberateľ mohol na riadku 3 dostať …"), the mixed-encoding step and the "sa dá čítať aj ako UTF-8" step all pass that single letter through. It is accurate but hard to use. The clerk searches the invoice for the text and writes it again, so a word works and a lone letter or byte pair does not.

I want the conflict to carry the surrounding word in both readings and to prefer it. I will fall back to the single character when no word is available, so that no message loses its quote. The word is probably the run of non-space characters around the conflict, since the windows-1250 case gives 'm²,' with the comma kept. An undecodable byte stays escaped inside the word, as in 'Ĺ\xA0ĹĄastnĂ˝'. I am keeping the existing sentence templates and widening what goes into the quotes, and adding a step for where either reading may be meant. That way the messages in other places, such as the exchange and batch refusals, change in the same way without being reworded.

The tests in this file should pin the exact wording for each case. The mixed step on line 3 should end with 'Šťastný'. The SENT case for the mixed field should quote 'Ĺ\xA0ĹĄastnĂ˝' against 'Šťastný'. The wholly-UTF-8 INBOX case should give 'm²,' and 'mÂ˛,'. The broken, RECEIVE and IMPORT cases have no encoding conflict and stay as they are. The other suites that quote the letter, such as the 'á' on line 13, need their expectations updated to the word as well.